The page-away-and-back and full-window-and-back benchmarks for side-by-side LEDs are near copies of each other. Each one sets the page label, loads a sheet of n LEDs, loops away and back while processing events, checks the sheet comes back, resets the project and reports the instrument count. Only the away step, the back step and the check differ. Any fix to the shared setup or reporting has to be made twice, and adding another away-and-back case means a third copy. The two should share one body and keep measuring exactly what they measure now.

Right now BM_PageAwayAndBackLedsSideBySide and BM_FullWindowAndBackLedsSideBySide repeat the same scaffold. Each reads n from state.range(0), calls SetPageLabel, and calls ShowLedsSideBySide(n, 1, page), skipping with "the project did not load whole" if that fails. Each timed iteration does an away action, QApplication::processEvents, a back action, processEvents again, and then a visibility check. After the loop both call FileHandling->NewProject() and set the "instruments" counter. The page case switches MainTabBar to tabConsole and then back to the page, and it checks CurrentSheet->isVisible(). The full-window case calls EnterFullWindow and LeaveFullWindow, and it checks that WindowMode.Mode is wmNormal and the sheet is visible.

I'll move the scaffold into a helper, AwayAndBack, that takes the away step, the back step and the shown-again predicate as std::function arguments. That needs the <functional> include. I'm choosing std::function over a template because this is a benchmark file and readability matters more than inlining. The call overhead per iteration is tiny next to processEvents and widget showing, and it falls inside the timed loop in both benchmarks alike. EnterFullWindow and LeaveFullWindow can be passed straight in if they are plain void() functions. That is probably the case, but I need to check their signatures. The page case captures the page number by value in its back lambda.

BM_SheetTabAwayAndBackLedsSideBySide is a sibling that may fit the same shape. I'll leave it alone for now, since its body may differ in ways that don't suit the helper. It still needs a look.

The skip message has to become shared. The old messages were "the sheet is not shown again" and "the full window was not left". I'll use one wording for both, "the sheet is not shown again as it was", which covers both conditions. One subtlety: the page case used to compute PageArg once and pass the same value to ShowLedsSideBySide and to the back step. Now the helper calls PageArg(state) itself while the wrapper computes it for its lambda. That is fine only as long as PageArg is a pure read of the benchmark arguments, which I should confirm. The early return on a failed load still skips NewProject, the same as before. To test this, I'll run both benchmarks across their ranges and confirm they report the same instrument counters, don't error, and show timings comparable to before.